On startup, the program-state file and the global settings file are created with default contents when they are missing. This is done by first checking whether the file exists and then writing it. If another instance or process creates the file between those two steps, our atomic write replaces it, and that process's contents are lost. The file should be created only if it is truly absent. An existing file, including one that appears in that window, must never be overwritten.

Right now LoadProgramState and LoadGlobalSettings each call FileExists on their file (kProgramStateFile and kGlobFile). If it returns false, they call WriteFileAtomic with the default record bytes. The check and the write are two separate steps. WriteFileAtomic probably renames a temp file over the target, so it happily replaces a file that showed up after the check. That window is the bug: two instances starting together, or a tool dropping in a settings file, can have their data replaced by defaults.

I want one primitive, CreateFileIfMissing(path, bytes, &err), that creates the file exclusively and treats "already exists" as success, not as an error. Adding a second FileExists check or retrying would only narrow the window, not close it. Both call sites then become a single call. The failure handling stays as it is. A failure in LoadProgramState still shows the "kann nicht angelegt werden" message and returns false. In LoadGlobalSettings the message is shown and loading continues. I drop the inner `int err` in LoadProgramState so the create call and ReadWholeFile share the outer one.

Things to watch: CreateFileIfMissing must not leave a half-written file that a concurrent reader sees as valid. It should write to a temp file and link it into place, or create exclusively and write, and it needs a look at how it reports EEXIST. Tests should cover three cases. An absent file gets the default bytes. An existing file with custom contents is left byte-for-byte unchanged. A directory that cannot be written produces a false return with err set.